The budget definitions page saves its grid with its own copy of the batch-save routine. That routine opens a transaction, writes the pending rows, zeroes empty budgets, commits or rolls back, picks a message and reads the rows again. The accounts page and the loan pages each carry a near-identical copy. The copies already differ slightly in how they report failures, and every fix has to be made in several places. The budget page should save through the same shared path the other grid pages use. What the user sees must not change: the same save without a confirmation question, the same messages, and edits kept in the grid when a save fails.

Today Button1Click returns early when m_definitionsOpen is false and otherwise commits the pending grid edit. It then opens a Transaction on the shared Database and runs m_def->writePending followed by zeroEmptyBudgets. On any failure, or a failed commit, it rolls back. A file fault goes to Msg::dbError. Anything else goes to Msg::info with the "预算金额必须是数字，不能为空！" text and the error as detail. On success it refreshes m_def, lays out the definitions, and reports a read error if there is one. The accounts and loan pages are moving onto a shared BatchEditor built from a Setup, so this page should do the same rather than keep its own transaction code.

I map each piece onto the Setup. keyColumn is DefId. askBeforeSave is false, because this page never asked. ready checks m_definitionsOpen. extraWrite is zeroEmptyBudgets. The refused text goes with the InfoWithDetail box. reread refreshes, lays out, reports a read failure and returns whether the read worked. I build the editor at the end of buildDefinitionTab, once m_defGrid and m_def exist. Button1Click then only forwards to saveClicked.

One difference needs a decision. The old code sent a zeroEmptyBudgets failure to the info box unless it was a file fault. The editor's tellFailure sends any extraWrite failure straight to Msg::dbError. I accept that, because a failure in the zeroing step is not a bad-value problem the user can fix in the grid. Still, I need to confirm that the InfoWithDetail case really passes the error as detail, the way Msg::info did here. The header needs the include and an m_editor member.

A test should cover four things: save with the definitions closed does nothing; a non-numeric budget shows the info message and leaves the edits in place; a good save zeroes empty budgets and rereads the rows; and a commit the file refuses goes to the database error box.